Mail composed in the editor and converted from its RTF to HTML comes out wrong, or is rejected outright. The converter only accepts the narrow form the existing tests feed it. It fails the stream the editor control actually writes, which has a generator group, CR LF line breaks, \'hh characters, \pard and \lang words, and a closing brace without a blank before it. It also ignores \b0, so text after bold stays bold. The editor's own stream should convert faithfully, and a document that truly lacks its closing brace should still be refused.

Today the converter splits the body into segments, each a run of control words followed by text. It resets a set of per-segment flags at the start of every segment: font size, tab, par, bold, italic and underline. Only the font, colour, HTML size and whether a DIV is open carry over. This works for documents that restate their whole format on every run. The editor control does not write that way. It names only what changes, so \b stays in force until \b0 turns it off. The existing StylesAndColours expectation even records the symptom: the run after \b0 comes out inside STRONG. The body scan is also too narrow. It looks for a literal " }" to find the end, so "\par}" counts as a structural miss.

The converter side moves bold, italic and underline into the state that lasts across segments. \b sets bold, \b0 clears it, and \plain ends all three. Paragraph and tab words become counts per control run rather than flags, because a run like "\par\r\n\par" or "\tab" can hold more than one. I could try to teach the old substring search about "\par}" and CR LF as special cases. But the editor's stream also brings a {\*\generator ...} group, \'hh escapes, \sl-240 with a negative argument, \slmult1, \lang1033 and \qc. A proper token walk handles all of these uniformly, where patching more search patterns would not. With that walk, FindWithin and FindTextEnd have no callers left and can go.

In the tests, the structural-miss list loses the "\par}" entry, since that is now valid. In its place goes "\par\}". An escaped brace is text, not the group's end, so that document really has no closing brace and must still be refused. The StylesAndColours expectation changes so that z is no longer bold, with a note that \b0 ends bold.

The main new test feeds the editor's stream verbatim. It should pin down several behaviours. Bold and the red colour apply to Hello and stop at \b0. The delimiter blank after a control word is consumed, and of the two blanks left, the first becomes &nbsp;. Entities are escaped. The escaped braces render as a blank plus brace, as before. \'e9 becomes the single byte 0xe9, and an escaped backslash becomes one backslash. An empty \par gives a DIV holding &nbsp;, and \tab gives four &nbsp; and a blank. \qc and \lang leave no trace. Bold and italic set before "end" are still on in the empty final DIV that the trailing \par opens before the closing brace. Two smaller cases go in the same test. The first is an empty editor, one \par then CR LF and the brace, which gives a single empty DIV at size 1. The second is a body ending "\par}" with no blank, which gives the text DIV plus an empty trailing one.

Persistent state has a cost for the hostile-input test. It builds 2000 repetitions of "\b x" and then 30000 blanks. With bold now carried forward, that long tail would be wrapped in STRONG and no longer match the blanks the test compares against. I add \plain before the \par there so the check on the tail stays about overrun and spacing, not bold.

One more hostile body belongs in the list: "x \\\r\n", a lone backslash just before the line break that precedes the closing brace. The new walker sees a backslash, then CR. It has to treat that as neither a control word nor an escape, and it must never read past the end. That is exactly the edge a hand-written scanner tends to get wrong, so I pin it down alongside the existing overrun cases.